The checksum tests for QEM files only cover small files loaded from memory. A large compressed file on disk is inflated and summed in several pieces, and nothing yet checks that a changed byte at or next to a piece boundary, or near the end of the file, is still caught. If the running sum lost its place between pieces, a corrupted file could load without any warning. I want a test showing that a large valid file loads cleanly and that a single flipped byte anywhere fails with the usual checksum message.

The existing tests build small files with CQemWriter and pass them to LoadMemory. They check that each byte value gives its own term in every position class and that the sum is stored least significant byte first. Because the term depends on a byte's position, a reader that sums the inflated stream in pieces has to carry both the running sum and the position across each piece boundary. Small files never reach a second piece, so that path is untested. My test needs a file well past 1 MB of chunk data, written gzipped to a temporary directory and opened by path. A 200×200 grid mesh with one group and one shape should be large enough. I assert the size is over 1 << 20 so the test cannot quietly shrink below the point where several pieces are needed.

I take the piece size as 256 KB. That figure is an assumption and still needs checking against the reader. I flip a bit at piece − 5, piece − 4, piece − 1 and piece, so the changed byte lands on both sides of the first boundary and in more than one position class around it. I also flip one just after the third boundary, one in the middle, and one five bytes before the end, near the stored checksum. I flip bits in the uncompressed bytes and then gzip the result, so the gzip layer stays valid and only the QEM checksum can catch the change.

For the good file I expect one shape and no messages. For each bad file I expect zero shapes and exactly one message, "Invalid Checksum in QEM file". Requiring exactly one message also catches a second, unrelated failure. Helpers such as CTempDir, write_bytes and grid_mesh come from the test support headers. The JpegMaker header probably provides some of them, which I still need to confirm.